In the YStep test's case table, one row is split across two lines so that its trailing comment fits, and it reads unlike the neighbouring single-line rows. Lay it out like the others so the table scans cleanly, changing no test values.

The cases array in the StepFirstLabelAndFormatForRangeAndRoom test holds one brace-initialised row per line, with a trailing comment where one is needed. The row for range 0 to 10 with room 4 (step 2.5, any first label, format "0.0", 1) is broken across two lines. Its final field, 1, and the comment about five labels being too many and four fitting sit on a line of their own, probably because the comment made the line too long and a formatter wrapped it. That makes the row hard to read against its neighbours.

I'll move the comment onto its own line above the row, written as a full sentence with a period, and put the row back on one line. Shortening the comment would lose meaning, and suppressing the formatter for this spot would be heavier than needed. None of the row's values change, so the test checks exactly what it did before. Nothing outside this test needs to change.